The search for the `else` of an `if` whose condition failed exists only as an executor method that reads the loaded script text, so its rules cannot be tested without an executor. I want it testable against plain text, with unchanged behaviour.

Today `Executor::find_else` takes `reader_.text` and `reader_.length`. From `p` it walks until CR, NUL or the end of the text. Each case-insensitive "then " adds a level, except the first one when `ignore_first_then` is set. Each "else " removes a level, and the search returns just past the "else " that brings the depth to zero. Nothing in the loop needs executor state beyond the text and its length. So I move the body, unchanged, into a free function next to `find_substitution_pair` that takes the text, length, start and flag. The method becomes a one-line forward that passes `reader_`'s fields.

The header comment should state what the search does now. It runs over `&`, `;` and quotes. It matches inside longer words. It needs the trailing blank. A test should record these cases: the match through nesting, any case, the line's CR arriving first, `ignore_first_then`, and an "else" at the end with no blank.